Sellers and managers have no way to see what happened to an order's items over time. When an item is settled and a manager later excludes that settlement, nothing shows who did each step, when, why, which stock lots were taken, or which settlement an exclusion undid. I want the remote GetHistorico call, given a branch and order number, to return that history newest first, along with the lot positions. It must follow the same seller visibility as the order query, so a seller cannot read another seller's order through it. This matters for audit and for settling disputes.

Today an item's status moves through SetLiquidaItem (from 1 to 6, drawing the stock set up by AtualizaEstoque) and back through SetDesfazLiq. The justification codes passed to those calls are probably stored somewhere, but no remote call reads them back as a timeline. So the server has to keep a history row for each settlement and each exclusion, and it needs a read path that joins the operator name, the product tree code, quantity, unit and justification text.

GetHistorico should return two packets. The first is the history itself: one row per operation, with DTOPERACAO, CDOPERADOR, NMOPERADOR, IDOPERACAO ('L' for a settlement, 'E' for an exclusion), the item, CDARVPROD, QTITEMPED, SGUNIDADE, the previous and new status, and the justification code and description. Rows are ordered newest first. Each row also carries NRHISTORICO, and an exclusion sets NRHISTLIQ to the NRHISTORICO of the settlement it reversed. A settlement leaves NRHISTLIQ null. The second packet holds the lot positions the settlement consumed: almoxarife, location, lot, sublot and QTMOVIMENTO, each tied back to the settlement by its NRHISTORICO. I prefer storing this explicit link over inferring pairs from timestamps or item numbers, because an item can be settled and excluded more than once.

Visibility is the subtle part. The history must use the same seller restriction the order query already applies, probably by calling the same filter rather than copying its logic. If another seller's order is hidden, it should produce exactly the same message as an order that does not exist: "Pedido 0000000011 não encontrado na filial 0001." That way the call does not reveal which order numbers exist. A manager has no such restriction and sees the order. If the order has no history yet, the manager gets an empty packet, not an error. The order number also has to be accepted unpadded ("10") and normalised to its ten-digit form, matching how orders are stored.

Beyond the new handler, SetLiquidaItem has to write the history row and its positions in the same transaction as the stock movement. SetDesfazLiq has to find the latest settlement of that item that is still open and record the link to it. The schema needs the new tables, and the operation time should come from the injectable clock so tests can control it.

The test should settle item 1 of order 10 from two lots, 1.5 from L1 and 0.5 from LH, with justification 0001 by VEND1. It then advances the clock an hour and has GERENTE exclude the settlement with 0002. It should check the exact dump of both history rows, newest first, with statuses 6→1 and then 1→6. It should check that the exclusion's NRHISTLIQ equals the settlement's NRHISTORICO and that the settlement's own NRHISTLIQ is null. It should check that both lot positions carry the settlement's NRHISTORICO.

Finally it should pin down the restriction. The seller asking for order 11 and for a nonexistent order 99 gets the identical not-found text, while the manager reading order 11 gets an empty history.